Searching a folder together with its sub-folders breaks down on a large or deep folder tree. With about 1,200 nested folders, a search started from the top should still find discs kept in the deepest folder, but today it does not. Gathering the folders also grows slow, because each folder is read from the database on its own. A deep tree risks exhausting the stack as well. Users with big, deeply nested catalogues need the "include sub-folders" search to give the same complete results it gives on small trees, and to do so quickly.

Today CollectFolders guards against a folder already in the list, then hands off to CollectInto. That function appends the folder, marks it seen and, when sub-folders are wanted, opens a fresh query on TbTree for the children of that one folder, recursing into each child not yet seen. A tree of N folders therefore costs N queries and a call stack as deep as the tree. The collected ids then go to BuildFindStatement, which turns each into " A.TId=%1 " and joins them with OR.

The real failure is in the statement. Each OR nests the expression one level deeper in the engine's parse tree, and the engine allows a depth of 1,000. So a chain of 1,200 folders yields a condition the engine cannot accept. The per-folder queries and the deep recursion are separate costs, but they show up on the same kind of tree, so I want to fix all three.

For the statement, once there are more than a fixed number of scope folders, I plan to emit a single "A.TId IN (...)" and set count to 1 so it acts as one condition. I set the cut-off at 500, half the engine's limit, so the other conditions joined around it still fit. I keep the OR form below that because short lists already work and I don't want their statement text to change. I could use IN always, but that changes the statement for every ordinary search with no gain.

For collecting, I read the whole tree once with "SELECT Id,Id1 FROM TbTree WHERE Id<>1" into a hash from parent to its children, in the order the query returns them, and walk it depth first with an explicit stack. Children go on in reverse so they come off in order, which keeps the preorder the recursion gave. The seen set still guards against loops. An existing test sets up a loop in which folder 4's parent is 8, and a row whose parent is itself would be caught the same way. Excluding Id 1 matches the old child query. Without sub-folders, I just append the folder and skip the tree read entirely. The early return when the folder is already present stays.

The test should build 1,200 folders, each below the one before, hanging under an existing folder, with one disc moved into the deepest. It then searches from the top with sub-folders and expects that disc among the results. That covers the IN path, the single read and the iterative walk in one case. The existing loop and reparenting rows should keep passing unchanged, which shows the order and the loop guard still hold.